Sound settings files can contain empty lines, often left by an editor, and the rules for them in a sound group are not pinned down. An empty line between items should count as an empty item. Empty lines after the last item should add nothing, so a cut-off group stays cut off.

The SoundSet test "GroupsFollowTheItemRulesOfTheSettingsFiles" already checks that a group follows the settings-file item rules, for example that a quoted star ends a group. It has no case with empty lines. Elsewhere the project now treats line ends like commas. The standards table, for instance, counts an empty line between rows as an empty item, while trailing empty lines are no items. Sound groups should behave the same way, so I want two more rows in the table.

The first row is "正解音2", then a, an empty line, b and "*". The empty line must not vanish. It is a counted empty file name, so the row expects the files a and b with the extra value "3". The second row is "間違い音2", then a and two empty lines. The trailing empty lines must not fill the group, so only a comes back and the extra value stays empty. I still need to check whether the sound set reader already splits lines this way or needs to be brought in line.